When the agent refuses a request to obtain the configuration lock, the box always says the subsystem is locked by another client. That is wrong for an unauthorized client or a warning reply. The box should add that wording only when another client really holds the lock, and otherwise show just the agent's own refusal text.

In ConfigLockMessage, when the reply holds an agent refusal, I build last_error_text_ from the channel's error text. On an obtain I always append ": Subsystem currently locked by another client". So an "Unauthorized: modify access required" reply, or a "WARNING: Error in the agent" reply, is reported as a lock held elsewhere, which misleads the user. The agent signals a lock held by another client with an error, so I decide from the reply text before HoldsAgentRefusal runs. That is necessary because the refusal branch empties the reply. The reply counts as held elsewhere only when obtaining and the text contains "Error" but neither "Unauthorized" nor "WARNING". The WARNING exclusion matters because a warning can itself contain the word "Error".

I keep the message-box caption keyed on obtain and leave the release path as it is, so a release refusal still gets only the closing bracket. The existing test that expected the lock wording on an Unauthorized reply has to change. It should now expect just "[Unauthorized: modify access required]". I also want a case with "WARNING: Error in the agent" to pin that a warning containing "Error" is not treated as a held lock. In both cases the returned reply should still be empty.